The control's tests each carry their own fake player and fake event sink. These helpers only fit one interface. The sink hard-codes the event set, for example a flag that blocks in OnTimer, and hands back ids with OnTimer already dropped. The player registration assumes a single class. The playback fixture also reports state as a bare long. I want shared, interface-neutral test doubles and typed state, so that the fixtures and tests read clearly and new tests do not keep growing bespoke fakes.

The playback fixture header pulls in FakePlayer.h and FakeSink.h. Its sink is a FakeSink whose Ids() apparently already leaves out OnTimer. The registration is a PlayerRegistration built from a player pointer. State() and WaitState() deal in long. I'm moving to a generic RecordingSink constructed with the event IID, DIID__ITarvex5Events. This makes the filtering explicit in Events() as IdsWithout(kDispOnTimer), so the fixture comment about excluding OnTimer stays true. The registration becomes a ClassRegistration keyed by CLSID_Quenda5 with an AnswerWith factory. That lets the same helper register any class rather than one tied to the player. State() now returns PlayState, casting the long from get_State, and WaitState takes PlayState, so comparisons in tests are typed.

Everything that used the old fakes has to follow. Calls to refs() become Refs(), blockInTimer becomes blockIn = kDispOnTimer, and raw event numbers become the kDisp constants. In the control tests the player is now a ref-counted object from NewPlayer. After teardown the expectation changes from zero refs to one, since the test holds the only reference that remains. The teardown check that the sink's Refs() is zero should still pin that the control lets go of every sink.